The status test only compares the raw command bytes of the page's reads. It checks that there are six exchanges and that the first three match. It never checks what kind of call carried each one, and it never checks the last three. The test should pin down the whole sequence: the page's three reads, twice, in order, each with its kind.

Right now StatusShowsThePagesTexts copies the bytes of every entry in sim.Exchanges() into a vector of byte vectors. It asserts the size is 6 and compares only the first three against the list of 17 00 02, 17 00 00 and 17 00 04. Two things slip through. The second half of the sequence can be anything, and whether each command went out as a query (get) or a control (set) is never checked. The other test file now uses shared helpers for this, and I want this test to use the same vocabulary: expect::Query to describe a read, and expect::SameExchanges to compare a log against an expected list. So I include the support header, build the three reads once, and compare against once + once. That states the page reads its three values twice in the monitor's order, and nothing more.

I could keep the hand-rolled byte extraction and just add a second slice comparison. But that still ignores the call kind, and it duplicates logic the helper now owns. I still need to confirm that Exchanges supports concatenation with + and that the expect namespace resolves here through the existing using-directive for velmo. The test should pin down the full six-entry ordered sequence of queries.